The state snapshot and the restoring guard used by the GL tests cover only what the full-screen passes touch. Tests for drawing code that changes the depth function, depth or colour write masks, face winding, culled face, cube-map binding, scissor state or debug output can leave those behind. The next test then starts from the wrong state, or a debug report turned on by one test keeps printing in the ones after it. The snapshot should name every binding and setting drawing code changes, and the guard should put back the ones it misses, so tests stay independent.

Right now `capture()` records the framebuffer bindings, read buffer, program, vertex array, array buffer, active texture, the 2D texture binding, the renderbuffer, the blend factors and equation, the viewport, and whether depth test, blending and culling are on. Its comment still describes it as what a full-screen pass such as the bloom or the flare may touch. The `Guard` saves and restores a fixed list of four capabilities (depth test, culling, blend, seamless cube maps), the viewport, the clear colour and depth, and the window's draw and read buffers. The fixtures are moving away from keeping their own guards and hand-written `TearDown` clean-up, so whatever guards every test has to cover everything a drawing test might change, not only a post-processing pass.

In the snapshot I add integer queries for the cube-map binding, `GL_DEPTH_FUNC`, `GL_FRONT_FACE` and `GL_CULL_FACE_MODE`. Scene drawing changes all of these, and a comparison that misses them would pass while the state is actually wrong. I turn the enabled flags into a name-and-capability table like the integers, and add the scissor test and seamless cube maps to it. I rename "blend" to "blending" and "cull face" to "face culling" while I'm there. Both sides of a comparison come from `capture()`, so the renaming only changes the failure messages, but I still need to check whether anything looks keys up by the old names.

Write masks are booleans and need `glGetBooleanv`. The depth mask goes in as "depth writes". The colour mask has four channels, and I record it as one value, "colour writes", which is true only when all four are on. That is simpler than four entries, and in practice code either masks all colour or none. The cost is that a test which turns off one channel and another which turns off all of them look the same in the snapshot. Both still show up as a difference from the usual all-on state, and that is what matters.

In the guard I add the scissor test, `GL_DEBUG_OUTPUT` and `GL_DEBUG_OUTPUT_SYNCHRONOUS` to the capability array, which grows from four entries to seven. I save the scissor box with `GL_SCISSOR_BOX` and restore it with `glScissor` whether or not the test is on, because a later test could turn scissoring on and inherit a stale box. I don't put the debug flags in the snapshot. They are not drawing state, and a test that turns reporting on is the guard's problem, not something a pass under test should be blamed for.

The debug callback needs some care. Turning debug output off again is not enough, because a test may also install its own callback and user pointer, and those point into that test's scope. I read both with `glGetPointerv` into plain `void*` members and restore them with `glDebugMessageCallback`, casting the saved pointer back to `GLDEBUGPROC`. If nothing was installed, that passes null and clears the callback, which is what I want. I restore it next to the viewport and clear values, before the framebuffer and window buffers are reset, so any report raised during the rest of the restore goes to the original handler.

Tests should pin down that a test which changes the depth function, the front face, the masks, or binds a cube map fails the snapshot comparison and names the setting. They should also check that after a guard goes out of scope, the scissor box, the debug flags and the callback are back to what they were when it was made, including a callback of null.